Untextured and textured polygon fans each carry their own copy of the same triangle-fan walk: order, winding swap and vertex indexing. They can drift apart silently. Both paths should split polygons into exactly the same triangles, in the same order and with the same winding, from one place.

Today `Fan` in the polygon namespace returns early for a null polygon. It also does nothing when `vertex_count` is below 3. Otherwise it walks k from n − 2 down to 1 and hands `v[0], v[k], v[k + 1]` to the setup callback. When `flag` is nonzero it swaps the last two vertices to flip winding. The textured `Fan` repeats that loop nearly word for word, calling a `TriangleHandler` looked up from the table instead. Two copies of the ordering and winding rule is the real problem. I'll move the walk into one `WalkFan` in a shared fan header and have both callers use it.

The helper has to accept both `TriSetup` and `TriangleHandler`. Unless their signatures are known to match, it is probably best as a template on the callback. It should also own the n < 3 guard. The textured file probably computes `n` and guards on it before the lookup, so I need to check whether that local becomes unused. Tests should record the calls for three, four and five vertices with both flag values. They should check the last-pair-first order and the swapped winding, and that fewer than three vertices produce no calls.